The live-oil (PVTO) and dead-oil (PVDO) table builders each carry their own copy of the same logic for turning a correlation run at a pressure into an oil row. That logic reads Bo and oil viscosity, floors Bo against the previous row unless the options are strict, tracks the correlations' own previous Bo, and appends the row. Two copies can drift apart, so a fix to the flooring or its adjustment reporting could land in one table and not the other. Both tables should go through one shared path, with unchanged output and unchanged adjustment records.

Today `BuildLiveOilRecord` and `BuildDeadOil` each build an `OilPoint` from `outcome.results.bo` and `muO` after a successful run. Each keeps the raw correlation Bo, and when the options are not strict and the target vector already has a row, each fills a `TableAdjustment` and calls `FloorCompressibility` against the last row and `correlationBefore`. Each then updates `correlationBefore` to the raw Bo, not the floored one, and pushes the point. The two copies differ only in which vector they append to (`record.points` or `t.deadOilTable`) and how the adjustment is labelled. PVTO sets the table, record number, Rs in MSCF/STB and row. PVDO sets only the table and row.

I'm pulling this into one helper, `AppendOilPoint`, that takes the outcome, pressure, options, a partly filled `TableAdjustment`, `correlationBefore` by reference, the row vector and the tables. The caller still owns the labelling that differs between the tables, and the helper fills in the row, which is shared: the new row's 1-based index, `rows.size() + 1`, computed before the push. The other way would pass table name, record and Rs as separate arguments. That makes the signature awkward for PVDO, which has no record or Rs, and it would duplicate the fields already on `TableAdjustment`. The helper takes the adjustment by value and moves it into `FloorCompressibility`, and each call site builds a fresh one and moves it in. Before this, the adjustment was only built when flooring could happen. Now it is built on every iteration, which is cheap.

The ordering has to stay exactly the same. The raw correlation Bo is captured before flooring. `correlationBefore` is updated to that raw value, not the floored one. The first row of a vector is never floored, because `rows.empty()` gates it. In strict mode nothing is touched. PVDO passes `t.deadOilTable` as `rows` while also passing `t` itself. `FloorCompressibility` receives `rows.back()` by const reference while it may be writing adjustments into `t`. That is probably fine as long as it doesn't resize `deadOilTable`, but I'll check it.

Tests should pin down that PVTO and PVDO output is identical to before in both strict and non-strict modes. They should also check that a non-monotone Bo case produces adjustment entries with the same table, record, Rs and row numbers. Row numbering, with the first floored row being 2, is worth asserting directly.